The MCU is starting to enforce room roles. Only the teacher side, meaning the teacher and its assistants as named in their credentials, may run the class, open other members' media and grant floors. A student may take only a free whiteboard tag.

The end-to-end tests still build credentials that carry no role, and the tag floor test has the student take the tag straight out of the teacher's hands. Both have to follow the new rules. The tests should join each member with the right role and show how a real client hands over the board.

Right now `join` builds its credential with `testsupport::testCredential(id, room_id)`. The MCU therefore has no word from the credential about who is a teacher. The role passed to `Libpavo::create` is only the client's claim. Once the MCU checks roles, the teacher side must be known from the credential. I pass the role into `testCredential`, using 1 for `user_role_teacher` and 2 otherwise, with a short comment on what the numbers mean. Probably the helper takes a role argument now, and that needs checking. The other test fixtures with the same `join`, and the bot test's argument list, need the same treatment.

`TagFloorMovesBetweenThem` currently has the student call `start_tag` while the teacher holds the floor. It then expects `ss_stop_tag` for the teacher on both sides, followed by the new holder. That is a takeover, and under the new rules a student can't do it. Simply dropping that step would make the test smaller. I'd rather copy what the teacher's client does. The teacher calls `stop_tag(teacher_id)` and gets `stop_tag_ack`, and the student hears `ss_stop_tag` naming the teacher. Only then does the student `start_tag` and get `start_tag_ack`. The teacher still sees its own `ss_start_tag` first, then the student's. The test should pin this order. A refused takeover is better covered by a separate roles test over raw sockets that checks dropped actions leave the member connected. I won't add it here.